The audiogram does not handle bounds and out-of-range values well. A threshold beyond −10 or 120 dB sits at the plot's edge, and nothing shows that it is really further out. An arrow that would leave the plot is lost. The four-frequency average is taken from rounded deviations, and it reads as an exact value even when some of its inputs are only "≤" or "≥" bounds. The CSV export also does not say whose audiogram it is or when it was made. The plot, average, report and CSV should all state these things honestly.

Today each Audiogramm_Wert keeps only the rounded abweichung_dB. The ear's mittelwert is described as the mean deviation at 500, 1000, 2000 and 4000 Hz, and in practice it is built from those rounded values. In the drawing, Pfeil starts at the marker and runs 3.5 marker radii up or down. It runs up after a falling tone and down after a rising one, with no regard for the plot's area. The axis already holds values beyond Audiogramm_dB_min and Audiogramm_dB_max at its edge, so a marker there looks like a real −10 or 120 dB value. Its bound arrow can also point off the plot.

For the average, I am adding an unrounded abweichung next to abweichung_dB and averaging that instead. Rounding each input before averaging throws away precision for no reason, and the report should say which was used. Bounds need a decision. If every bound among the four is of one kind, the average is itself a bound of that kind. I store that as mittelwert_grenze, holding "≥" or "≤". If both kinds appear, nothing sensible can be said, so the mean stays empty and grenzen_gemischt explains why. Mittelwert_text then has three forms: the plain value, a bound read as "mindestens" or "höchstens" a grade, or a note. I considered averaging anyway and showing a warning, but that would print a number that means nothing.

For the drawing, I am not adding a separate edge marker. A value beyond the axis gets an arrow pointing outward. Pfeil learns the plot area, flaeche. When its tip would cross the edge, it shifts sideways by 1.8 radii, to the left for the left ear and to the right for the right ear, and puts its tip on the edge. A marker pinned at the top then still shows an arrow inside the plot. If the value is beyond the axis and is also a bound pointing the same way, only one arrow is drawn. A bound pointing the other way still gets its own arrow. Grenzzeichen stays the single source of "≤" and "≥", and the header comment on Wert_text now just refers to it. The legend line and the report's bound note move into shared strings, Audiogramm_Legende_Pfeil and Audiogramm_Grenzen_Hinweis, so the window and the PDF cannot drift apart. The note now also mentions "≥" for a falling tone that has dropped below the output's smallest step, and the marking of values beyond −10 and 120 dB.

The CSV gains Name, Datum and Uhrzeit on every line. Each line then stands alone when files are merged. Where the CSV gets those values still needs a look.

Edge cases: a bound sitting exactly on the edge, a value beyond the axis that is also a bound pointing inward, and frequencies above 12500 Hz without a normal threshold. Those keep the absolute threshold in abweichung_dB and take no part in the average. The header comments should spell out what the fields and functions now mean.

A test should place values at several frequencies. It needs one beyond −10 dB with a falling-tone bound, one plain value beyond −10, one beyond 120, one beyond 120 with an unter_Stufe bound, and one inside the plot with a bound. For values beyond the axis, it should check that the marker's y equals the plot's top or bottom, and that an arrow shaft in the ear's colour sits beside the marker, 1.8 radii away, on the correct side. For the value inside the plot, the arrow should hang below the marker with nothing above it. The CSV test should check the new header columns.